The main window decodes each question's figure itself, including the first one before the window has ever been drawn. That slows startup and pulls in image-decoding and maths work. The first figure should appear undecoded-cost-free until the first frame, then look exactly the same. Later figures should still show as soon as their question does.

Today the window header keeps a plain QLabel for the picture, a showPicture(const QByteArray &jpeg) helper and a cached m_shownPicture, so the window decodes the JPEG and remembers which bytes it last showed. I want that job moved into a dedicated picture widget, FigureBox, which the window only forward-declares and holds as m_picture. The widget can hold the first figure's bytes without decoding them until it is first painted, and decode later ones at once. With decoding out of the window, showPicture, m_shownPicture and the QByteArray and QLabel declarations become unneeded here. The implementation file also drops QBuffer and QImageReader, and the syncing code probably needs a look so it calls the widget instead.

A test should pin the behaviour down. Before show, the Picture2 control reports waiting() with an empty pixmap. After the first show it holds the first JPEG decoded. After the next question it holds the next JPEG with no waiting. Clearing still has to work when a question has no figure.